The test helpers that build and read stored (uncompressed) zip archives do not match the layout the rest of the codebase is moving to. Several Put16/Put32 calls are packed onto one line, and one long emplace_back call runs past the line width. Other sources are being brought in line with the project's formatter at the same time. This file should read the same way: one field write per line, and long calls wrapped. Nothing the helpers produce or accept should change. This matters because mixed formatting makes diffs noisy and hides real edits in reviews.

StoredZip writes each entry as a local file header, then the name, then the content. For the same entry it also writes a central directory record into a separate buffer. At the end it appends the central directory, an end-of-central-directory record and the comment. Each header is a run of little-endian 16- and 32-bit fields: version, flags, method, time/date, CRC, sizes, name length, extra length and so on. Today several of these fields share a line, for example "Put16(zip, 20); Put16(zip, 0); …". The formatter the project now follows does not allow that. The sibling sources are being reformatted the same way: single-line function bodies are joined, long ternaries are wrapped, and short cases are split or collapsed.

The fix here is purely mechanical. I split every semicolon-separated statement onto its own line. I keep the order and arguments exactly as they are, because the byte layout is the whole point of these helpers. A reordered Put16 would silently corrupt every archive a test builds. I thought about grouping the fields with comments that name each header slot, like the bitmap header code does. That would be a content change, though, not a formatting one, and this pass should only be formatting. In StoredEntries, the emplace_back call that builds the name/content pair gets wrapped after the opening parenthesis, with both string constructions indented beneath it. I change no casts or bounds, so the "data + size > zip.size()" guard and the offsets at 26, 28 and 30 stay exactly as they are.

The hazard is accidentally dropping or duplicating a field while splitting lines. So I count them. In the local header, after the signature, there are five early fields, then two sizes, then name length and extra length. In the central record, after the signature, there are fifteen fields ending with the offset. In the end record there are six fields before the comment length. Each count has to be the same before and after the split.

No other code has to change for this file. The other sources in this sweep get their own reformatting, and none of them touches the zip helpers' interface.

For verification, the existing tests that use StoredZip and StoredEntries should pass unchanged. The stronger check is a round trip: build an archive from a few named entries and a comment, read it back with StoredEntries, and get the same pairs. Better still, compare the produced bytes against what the current code produces for the same input, which pins the layout exactly. Running the formatter over the file afterwards should then report no further changes.